Experiments with interventions hold every finished replicate's daily measure counts in memory until the end of the run. The daily state counts are already kept out of memory, so on long or heavily replicated experiments the measures are now what makes memory grow with the number of replicates. I want the measures handled the same way as the daily counts. measures.csv, the intervention marks on the figures and the measures frame in the Python results must stay exactly as they are now. Runs without interventions should see no difference.

In run_experiment, the on_done callback hands each run's daily stats to the SeriesStore and then frees r.daily. It leaves r.measures attached to the RunResult that goes into runs. That vector is what measures_csv(plan.sets, runs) reads when write_tables writes measures.csv, and what add_interventions(c, *s.set, runs) reads for each figure. So every replicate's per-day, per-column measure counts stay in memory until the tables are written, and their total grows with replicates times days times columns.

I want the measures to follow the path the daily counts already take. I'll add a MeasureStore built from o.out and plan.sets next to the SeriesStore. on_done calls measures.add(r) and then frees r.measures by swapping it with an empty vector, as it does for r.daily. SeriesStore already handles fixed-width stats::Stat rows, so the MeasureStore packs the measure columns into several SeriesStores, stats::field_count columns to each. That avoids writing a second spill format. When summarizing, it maps each store's fields back to measure columns. I could instead keep computing from runs and only trim what gets stored, but the raw counts are the thing that grows, so they have to leave memory.

In write_tables, I'll summarize once into a vector of MeasureSummary, inside the existing has_interventions branch. That vector feeds measures_csv, the figures, and a new measure_summaries output. draw_set captures the vector by reference and picks the entry by set->number - 1. It is filled before summary.csv is written and before summarize_each calls draw_set, so it is ready in time. When there are no interventions the vector stays empty, and draw_set skips add_interventions altogether. The MeasureStore constructor also returns early in that case, so add does nothing. results->measure_summaries is cleared along with summaries. The Python binding then re-points each entry's set pointer at its own copy of sets, the same way it already does for summaries.

Edge cases. Replicates can have different numbers of days, so summarize has to resize to the longest. It must count n only for replicates that reached a given day, as the old per-runs code did. The column count may not be a multiple of the store width, so the last store is partly used and its extra fields must be ignored when mapping back. Order of arrival no longer matters, so runs_of no longer needs to sort by replicate. One thing still needs a look: whether SeriesStore's summary can express "this replicate had no value at this column" the same way the old code skipped short rows.

Tests should check that MeasureStore::summarize matches summarize_measures on the same replicates, and that measures.csv is byte-identical to what the runs-based measures_csv produces. Cases to include: replicates arriving out of order, replicates of unequal length, and more measure columns than fit in one store. I'd also check that figures still carry intervention marks, and that the Python measures frame still matches the file on disk.